The device-host tests never check how the emulated handheld behaves when it answers slowly. Started with `--slow-reply <ms>`, it should carry out and answer a request only after that time has passed. If the desktop closes the connection before then, the request should be dropped and never carried out, and that connection's thread should end at once. Without a test for this, the stop and abandon behaviour that the link and console tests depend on is unchecked at the handheld end. A given-up request could still delete a file, or a thread could linger after its connection closes.

Today the test file has a helper, `OpenDescriptors`, that counts the entries of `/proc/<pid>/fd` for a process. It walks the directory with a `std::error_code` so that a missing process yields a count rather than an exception. I now need a second count of the same kind: the server's threads, which are the entries of `/proc/<pid>/task`. I don't want a copy of the loop, so I'll turn it into `ProcEntries(pid, folder)` and keep `OpenDescriptors` as a one-line wrapper next to a new `Threads` wrapper. Existing callers of `OpenDescriptors` keep working unchanged.

The behaviour to pin down is the handheld's slow-reply mode, which the other suites now lean on. They cover a stop abandoning a call in flight on a slow handheld and the handheld not carrying out what was given up. The device-host test should check the handheld's side of that directly. I dock with `--slow-reply 300` and open a raw connection. I send a `DeleteFileRequest` through `Ask` and check three things: the reply took at least 300 ms, the status result is 1, and the file is gone. That covers "answered only once its time has passed".

For the given-up case, I encode a second delete, write the frame, and close the socket straight away. Sleeping past 300 ms and then checking the file would be timing-dependent and proves little. Instead I watch the server's thread count. I take the thread count while no connection is served. This relies on a finished connection's thread being joined at once, which the server probably does but still needs a look. I then poll, up to 10 seconds, until the count falls back to that idle value.

Once the connection thread has ended, whatever it was going to do with the request is done. Checking that the file still reads "b" is then a real statement that the request was dropped, not that it hadn't run yet. I also run the same thread check after the first, answered connection. If thread accounting is off, the test then fails with a clear message rather than passing the second check by accident. The closing check is `IsDocked()`, so the server survived the abandoned connection.

Edge cases to keep in mind. The idle count is read right after docking, so any startup threads must already exist by then. If the server spawns helper threads lazily, the baseline could be off, and this is probably worth confirming. The 10 s limit only bounds a failing run, and a passing run returns as soon as the count matches. `RawConnection`, `Ask`, `EncodeRequest`, `WriteFrame`, `DeviceHostPath`, `Dock`, `ServerPid` and `IsDocked` already come from the fixture and helpers. Nothing new besides the `/proc` helper is needed in this file. The server-side handling of `--slow-reply` has to exist in the device host for any of this to run.